PNG reading and writing through WIC misbehaves under Wine. When the program runs there, reading 8-bit PNGs fails with "unsupported PNG layout": Wine's format converter cannot produce 32-bit RGBA, and it refuses 64-bit RGBA entirely, even when the file is already in that layout. Writing 16-bit PNGs gives files whose samples are byte-swapped, because Wine's encoder expects samples in file byte order, while Windows' expects machine byte order. PNGs should read and write identically on Windows and under Wine, with 16-bit files round-tripping exactly, so the CLI is usable in both environments.

At present `readPng` always builds an `IWICFormatConverter` from the frame. It asks for `GUID_WICPixelFormat64bppRGBA` when `hasDeepChannels` says the source is deep, and `GUID_WICPixelFormat32bppRGBA` otherwise. If creating or initializing the converter fails, it reports "unsupported PNG layout". Then it copies the converter's pixels into `image.samples`, copying bytes straight across for the 8-bit case. Wine's converter rejects both targets: it does not handle 32bppRGBA as a destination, and it refuses 64bppRGBA altogether. So under Wine every read fails, even for a file whose native format is already 64-bit RGBA.

For 8-bit I will request `GUID_WICPixelFormat32bppBGRA` instead. It is the order that every converter of the component offers, and I swap the blue and red channels myself when filling the samples, walking four bytes at a time. For the deep case there is nothing to swap my way out of, so I skip the converter entirely when `sourceFormat` already equals the wanted GUID and call `CopyPixels` on the frame directly. I keep a plain `IWICBitmapSource*` pointer that is either the frame or the converter, so the two copy paths stay as they are apart from the object they call. A deep source in some other format still needs Wine's converter, and will still fail there. That is accepted; it gives the same error message as before.

Writing is the harder half. The 16-bit path writes each sample low byte first into the buffer handed to the encoder. Windows' encoder takes machine order, which matches how its decoder returns data. Wine's encoder takes file order, so the written file comes out swapped. I could try to detect Wine, but that is fragile. Testing the encoder's behaviour directly is more honest. So I move the existing body into a `writeOnce` helper in an anonymous namespace, with a `swapDeepBytes` flag that byte-swaps each 16-bit value before the split into low and high bytes. The public `writePng` writes once unswapped. For 16-bit images only, it reads the file back with `readPng` and compares `samples`. On a mismatch it writes again with the swap. The 8-bit path returns right after the first write, and nothing in it changes.

A few edge cases. If the read-back itself fails, I keep the first write rather than guess, so the error from that read is ignored. The comparison assumes the reader is correct on the same platform. That holds, because the decoder on each platform gives machine order, matching what the reader stores. If the second write fails, its error is what the caller sees. Images where every sample is byte-symmetric compare equal either way, and that is harmless because the swap would produce the same bytes. The cost is an extra decode for every 16-bit write, which I think is fine for a CLI.

`readPng` has to be declared before `writeOnce` and `writePng` use it. It is defined above them in this file, so that holds. The wide-path temporary-file handling inside the old body moves into `writeOnce` unchanged. The public signature of `writePng` stays the same, so callers are not touched.

Tests should pin down a few things. An 8-bit image with distinct R, G, B and A values must round-trip exactly, which proves the BGRA reordering. A 16-bit image with asymmetric values such as 0x1234 must round-trip exactly, catching any byte swap. A 16-bit file already stored as RGBA64 must read without going through the converter. Running the suite under Wine as well as Windows would cover both encoder behaviours.